The tests depend on several separate one-purpose file-operation fakes: one refuses opens, another slows or stalls operations. Each has its own header and its own way of being set up. I want one configurable fake that every test uses. Then a test's failure or delay scenario is clear from the test itself and is easy to reuse.

Today the MainFrame test that counts unopenable files in the status bar builds a CRefusingOps from its own header. It then points m_seams.pFileOps at it before opening the window. The scan-window and rename tests use a separate slow/stall singleton. I am folding these into one fake file-ops type that can refuse, delay and stall per operation. So this test needs to create that general fake and configure it to refuse opens by name. The refusals must match the cases the test lists: denied.mp3, io.mp3, a file in deniedFolder, and gone.mp3.

A plain local instance is still right here. Unlike the stall tests, nothing runs past the test's end, so the long-lived shared instance is not needed. The name-based refusal setup probably sits in a shared helper so other tests can reuse the same scenario. I still need to confirm it reproduces the old errors per name exactly. If it does, the test's expected counts stay unchanged, and the test still pins down that each kind of failure is counted until the next folder opens.